The tree comparison treats every type above TAG_COMPOUND as having no payload. Two documents whose int arrays or long arrays hold different numbers therefore still compare as equal. The library now reads, writes and prints TAG_INT_ARRAY and TAG_LONG_ARRAY, and round-trip tests depend on this comparison to catch corruption. Int and long arrays should be compared the way byte arrays already are. A differing length or differing content should be reported at the tag's location.

Right now value_difference returns an empty string for any type outside TAG_BYTE through TAG_COMPOUND. Types 11 and 12 are skipped before they reach the switch, so a round trip that mangles an int or long array passes without complaint. TAG_BYTE_ARRAY has its own inline case: it checks the length, then memcmps length bytes, and reports "byte array length differs" or "byte array content differs". I want int and long arrays handled the same way, so I'll raise the upper bound to TAG_LONG_ARRAY. I'll also move the byte-array logic into a template over the record type. I'm choosing this over copying the block twice because nbt_byte_array, nbt_int_array and nbt_long_array probably share a length plus content shape. The template can size the comparison as length times sizeof *content, so each element width is handled without a separate case.

This also changes the messages to the generic "array length differs" and "array content differs". Any test that matches the old byte-array wording needs a look. A zero length skips memcmp, so a null or empty content pointer is never touched. Both values are in host order, so a byte comparison is meaningful. The null-pointer guard stays ahead of the switch. The every-type round-trip document should include an int array and a list of long arrays that contains an empty one. With the existing compare-after-reparse, that pins down that element values survive the round trip.